Several commands in the app change the agent's config file by reading it, editing it in memory and writing it back: saving the model priority, switching the chat model, and adding the OpenAI transcriber when an API key is saved. Nothing stops two of these from running at once, in the same process or in two processes. The result is that one write can silently drop the other's edit. Every change the app makes to the agent's config should be one uninterrupted read-modify-write, so that concurrent edits never lose each other's changes. The error messages the pages show today should stay as they are.

Today save_model_priority and switch_chat_model each call read_config, use defaults_object to find the defaults object, and set "model" to model_object(...). They then hand the whole document to a local write_config, which wraps base::write_agent_config and prefixes "Failed to write config". Between the read and the write nothing is held. Another command, another thread, or a second instance of the app can write in that gap, and its change is then overwritten with the stale document. The audio-key path in another file has the same shape.

The fix belongs in one place. That place is a base helper that holds a process mutex plus an flock on a lock file in the app's data folder, re-reads the config under that lock, lets the caller edit the parsed object, and writes it atomically. Here I use base::edit_agent_config. Its error texts ("Failed to read config", "Failed to parse config", "Failed to write config") match what the pages show now, so write_config goes away. I prefer this to adding a lock around each caller. The point is that all writers serialise on the same lock, and a per-call-site lock would miss the other files. The helper is not re-entrant, so the lambdas must not call it again. defaults_object and model_object are plain edits, which is fine.

In switch_chat_model the fallbacks depend on the current primary, so they must be computed inside the lambda from the freshly read document, not from the copy read earlier. I still keep the early read_config, and the early return when model_id already equals the primary. That avoids a pointless write and gateway restart. Because the lambda recomputes from the current file but does not re-check the primary, a race there can list model_id as its own fallback. The restart and its log line stay after the write succeeds. The same recompute-inside-the-lock applies to the audio models list, which should be re-checked under the lock.

Tests should pin a few things. Two concurrent save_model_priority calls, or a priority save racing an audio-key save, must leave both edits in the file. switch_chat_model must build its fallbacks from the config as read under the lock. A config that is not an object must still surface an error, with nothing written.